When a control's Paint fails, for example because a handler it calls to get its text throws, the error should not escape painting or take the window down. It should reach the application's OnException the same way a failing event handler's error does, with the form as sender, and the window should stay visible and keep taking input. A paint that fails on every repaint must not flood the user with one report per frame. It should be reported once for as long as it keeps failing, and reported again if it fails after a paint that succeeded.

Painting runs inside the window's paint handling, which the toolkit drives. An exception thrown from a control's Paint probably has nowhere sensible to go today. Exceptions should not cross the toolkit's event dispatch, so it could end the program or be lost silently. Either way it does not take the path that handler errors already take to App.OnException. I want paint failures caught where the form paints its controls and routed through that same path, naming the form as sender, as handler errors during close already do.

Two details shape how I do this. First, the report should not be raised inside the paint itself. Showing a message from there could start another paint and recurse. So I queue the report, and it arrives at the next ProcessMessages, after the paint has finished. Second, a failing control fails again on every repaint. I keep a flag that is set when a failure is reported and cleared by the next successful paint. Repeats stay quiet, but a fresh failure after a recovery is reported again. I still need to check how the form walks its children while painting, so that one control's failure leaves the rest of the window in a sane state.

The test makes a control whose Paint counts its calls and throws while a flag says so. It invalidates the control and pumps messages with short sleeps, up to 200 rounds, until the count moves, because the repaint happens at the next update request. It then pumps once more so the queued report is delivered. Two failing paints must give exactly one "form: …" report, and the window must still be visible. A successful paint followed by another failure must bring the count to two reports. Finally, typing into the probe edit must still work.